Removing records one at a time through the record adapter gets slow on large databases. Each RemoveRecord call currently rewrites the whole record list, so a conduit that deletes many records in a sync pays for a full pass per deletion. Deleting many records should cost about one pass overall. The visible behaviour must stay exactly as it is: removed ids are no longer found, an iteration already in progress keeps its place, rewritten and re-added ids behave correctly, and the committed database holds only the surviving records.

Right now RemoveRecord looks up the position with find(), then calls removeIf with a predicate on uniqueId. That compacts db.records immediately, and afterwards it decrements next_ when the removed position lies before it. Every removal therefore walks and shifts the entire vector, so removing k records out of n costs roughly k times n. I don't want to batch removals at the adapter level, because callers interleave removals with writes and reads. Instead I'll let WorkingDatabase mark positions as removed and drop them all in a single compact().

To make marking work, the index and the mark vector have to stay consistent. find() must skip marked positions when it rebuilds byId_, and removeAt must erase the id from byId_ when the index is live. Because of that, a second removal of the same id, or a ReadById on it, still reports not found. append has to extend the marks whenever any exist, so positions stay aligned. compact() accepts an optional position and lowers it by the number of marked records that lie before it, which is the same rule the old next_ adjustment followed. Compaction has to happen before anything reads positions: in readNext with &next_, in IteratorIndex before it takes a caller index, at the start of removeIf, and in commit so the saved file contains no marked records. Any other adapter path that indexes db.records directly still needs a look.

The test should mix the cases. It reads partway through, removes several ids both before and after the cursor, and checks that a repeated removal and a read of a removed id both raise kRecordNotFound. It then overwrites a live record and writes a removed id anew. Iteration should resume at the right record and yield the expected sequence, and after commit the file should hold exactly the surviving count, including the re-added id and excluding a removed one.